The view tests pin details that are not settled behaviour. One HTMLView test insists that a display-scale change doubles the memo text but leaves the title at its old size. Whether the title should scale is undecided, so the suite should stop asserting either answer and check only the agreed contract.

ARescaleGrowsTheTextButNotTheTitle selects activity A1000 and its first memo. It attaches the view at 600 by 300, calls host.ChangeDisplayScale(2.0f) and paints. It then expects the fonts to be exactly Calibri/15/700 for the title and Calibri/30/400 for the memo's two lines. That freezes a scaling policy, title fixed and body scaled, that nobody has settled. I could rewrite the expectation so the title scales to 30 as well, but that would only pin a different guess. The honest step is to drop the test. Related tests in other files are losing similarly over-specific assertions at the same time.

The long-paragraph test and WithoutAMasterNothingIsPainted stay as they are. Afterwards I still need to check whether FontsOf and the host's ChangeDisplayScale are used by any other test. If they are not, they are probably dead test helpers worth removing, so nothing is left unused. No new test replaces this one until the scaling behaviour is decided.